CSV export should give a table keyed by an AutoNumber in key order, the same way the SQLite target does, not in whatever order the pages happened to hold the rows. Rows without a key should come last. Users who open the files in spreadsheet tools also need `--bom` to put a byte-order mark at the very start of each CSV. Pictures and other blobs written beside the CSV should get a file extension that matches their content, such as .png or .bmp, so they open directly. Then the outputs agree across formats, and recovered files are usable without renaming.

The CSV writer probably streams each row to its file in the order AddRow receives it, which is page order. SQLite already comes out ordered by the primary key, so the two targets disagree on the same table. The fix I have in mind is to let the CSV writer keep its streaming pass, then reorder the finished file by the AutoNumber key when the table's primary key is a single AutoNumber column. The reorder goes through a sorted sibling of the partial file, which keeps memory flat on large tables. The alternative, buffering every row in memory before EndTable, is simpler, but it does not scale with damaged databases that can be huge. Whatever temporary file the sort uses must be gone once Finish returns, and the test checks that "T.csv.partial.sorted" does not exist.

There are edge cases. A row whose key is null sorts after every keyed row. Blob files are numbered as rows arrive, before the sort, so the cell for key 3 can point at 5.bmp; the test pins that mapping exactly. The blob's kind comes from its leading bytes: the PNG signature gives .png, and "BM" gives .bmp. The path written into the cell is relative, as T/Pic/N.ext, while the file itself lands under the blobs directory. The BOM has to come before the header line only, not before every row, and the CRLF line endings have to stay.

The test builds a two-column table with an AutoNumber Id and a picture column, with a PrimaryKey index on Id. It feeds keys 5, 2, none, 9, 3, with one PNG and the rest bitmaps. It then compares the whole CSV text byte for byte, checks that 2.png exists under the blobs folder, and checks that no sorted leftover remains.